The Win32 folder and path helpers manage memory and handles by hand. Every function allocates a wide buffer or converts a path to UTF-16, then frees it with delete[] on each exit path. The probe file handle is closed explicitly. This pattern is repeated across the file and elsewhere in the project, and each copy is another place where a leak or double free can creep in when someone adds an early return. The helpers should own their buffers and handles so that cleanup happens on its own. Behaviour and return values stay as they are today.

Right now QueryProgramFile and QueryCurrentFolder each allocate a kLongPath-sized WideChar array with nothrow new, call GetModuleFileNameW or GetCurrentDirectoryW, copy the result into the CString with AssignWide when the count is above zero and below kLongPath, and then delete the array. PathExists, FolderIsWritable and MakeFolder each go through a local Wide() helper, which calls MultiByteToWide with kCodePageAnsi. Each of them checks the result for null, uses it, and deletes it. FolderIsWritable also opens a CREATE_NEW, delete-on-close probe file and calls CloseHandle on it. It relies on that close to remove the probe.

Nothing here is broken. The problem is the shape of the code: ownership is written out at every call site. In FolderIsWritable the delete[] of the wide name has to sit between CreateFileW and the handle check, and the order is easy to get wrong. The same steps are repeated across the project. The file code builds a CString copy just to call GetWide, and the app's worker keeps a raw HANDLE that it closes by hand and clears in JoinWorker. So I want shared owning types, not a local cleanup in this one file.

The project's holder header already provides the pieces. CBuffer<T> has Allocate, Get and Release, and CString::Grow uses it. I'll include base/holder.h and base/handle_win32.h, which offers CWideText and CHandle. The buffers become CBuffer<WideChar> with Allocate(kLongPath). I still need to check that Allocate zero-fills the way the old value-initialised new did. The API writes a terminator on success, and on failure nothing is read, so this probably does not matter. The conversions become a const CWideText built from the path, and a null Get() keeps meaning "conversion failed". The probe becomes a const CHandle, and the function returns IsValid(). The destructor then closes the handle and the file system deletes the probe. Because of that, CHandle::IsValid must treat INVALID_HANDLE_VALUE as invalid, the value CreateFileW returns on failure. In the worker, the same type is compared against nullptr, so I need to confirm IsValid rejects both. The Wide() helper and the <new> include are no longer needed, so they go.

The strlen-and-AppendBytes call on the probe name turns into CString::AppendText, which is added alongside AssignText. AppendText treats a null pointer as zero length, so the failure return is the same as before. <cstring> stays for now. I'll check whether anything else in the file still needs it.

Some edge cases must keep today's results. An empty path still returns false before any conversion. A result that exactly fills kLongPath is still rejected. Allocation failure still returns false. In FolderIsWritable, the wide buffer now lives until the function returns, not just until after CreateFileW. That is harmless, and the handle is released before it. The order in which the members are destroyed does not affect the probe's removal either way.

Tests should pin down several things. PathExists and MakeFolder return false on an empty path. MakeFolder returns false when the folder already exists. FolderIsWritable returns true for a writable temporary folder and leaves no brelvix-write-probe file behind. It returns false for a folder that does not exist. QueryProgramFile and QueryCurrentFolder give non-empty results that PathExists accepts.